Targets still on the factory 1 MHz clock are programmed at 125 kHz, because the hardware SPI's next step up, 250 kHz, is too fast for them. At 125 kHz a 1 MHz target's transfers take about three times their wire time, so flashing these common chips is slow. I want a rate between the two that suits a 1 MHz target, used by the rate search and the rescue clock path. Read Chip's reply byte 0 must still tell the tool which rate is in use, even for a rate that is not a power-of-two fraction of the board clock.

The rate table is gaining a 200 kHz rate whose SCK the program makes by counting board cycles, 40 per phase. Until now, Read Chip's reply byte 0 came from isp_rate_shift, a plain shift of the 16 MHz board clock. That cannot name 200 kHz. The header now offers isp_rate_code, whose high nibble is a divider and low nibble a shift: 7 still means 125 kHz and 0x54 means 16 MHz / (5 << 4). read_chip switches to it, and the comment on STATUS_DONE that describes byte 0 gets the new meaning. The flash-read comment claims that "the hardware rates" keep pace with the line. That now holds for every rate from 125 kHz up, spun rate included, so I reword it to say so.

The harder part is write_page. At a 1 MHz target each target_load_flash takes its byte at roughly the line's pace. Every cycle the per-byte loop spends, and every cycle the receive interrupt steals, stretches SCK phases or delays the next load. Today the loop lives inline in a large function. It carries a 32-bit address it increments and compares against end on every byte, and it keeps three bools that it updates with short-circuit logic. The compiler probably spills much of that state. So the wins of a faster clock get eaten by bookkeeping.

I move the loop into take_page and mark it noinline, so its few variables can sit in registers without competing with write_page's. Before the loop, write_page works out how many of the page's bytes lie inside the flash: room is end minus start, or 0 when start is already at or past the end, and it is clamped to length. The loop then compares an 8-bit index against that count rather than a 32-bit address against end. Instead of tracking fits and dirty as bools, I AND every loaded byte into one accumulator and every byte past the end into another. A loaded accumulator other than 0xFF means dirty, and a beyond accumulator still at 0xFF means it fits. The result comes back as flag bits. A page that never fully arrives returns 0, so PAGE_CAME is clear and write_page still calls line_fault and returns.

I need to keep the old semantics exactly. A byte with a line error clears PAGE_INTACT and also turns load off before that same byte is looked at, so neither it nor any later byte is loaded or counted toward fits. The old code's intact && target_ok gate did the same. When target_ok is false, nothing is loaded, both accumulators stay 0xFF, and the result is fits but not dirty, which matches the old starting values. A page starting beyond the end gets inside of 0, so every byte counts toward fits. For a zero-length page the loop never runs and the result is came, intact and fits. After the call, the checks on timing, gaps and pending bytes are unchanged.

Other files move with this: the rate table in the ISP code, a slimmer naked receive interrupt in the serial code, and the rescue-clock comment now saying 200 kHz. The tool side probably needs a look to decode byte 0 as a code, not a shift.

Tests should pin down several things. Read Chip's byte 0 should be 0x54 at the spun rate and 7 at 125 kHz. For pages, I want to cover: one wholly inside the flash, one straddling the end with 0xFF bytes past it (fits) and one with a non-0xFF byte past it (does not fit), one starting past the end, all-0xFF pages left unprogrammed, a framing error mid-page that stops loading, and a byte that never arrives, which must end in a line fault. Ideally there is also a timing check that a 1 MHz target keeps up at 200 kHz.